Pasting or dropping text into a single-line text field can bring in tabs, line breaks and other control characters. Those end up in fixed-width files that no reader takes as text. Every text field should clean pasted or dropped text the same way, turning a tab or a line break into a blank and dropping any other control character, whether or not the field has its own paste filter.

Today CampoTexto handles a paste only when alPegar is set. The keyboard paste, the middle-button selection, the context menu and drops all depend on that check. A field without a filter falls back to plain QLineEdit and takes the clipboard text as it is, control characters included. Even with a filter, that filter sees the raw text. I'll add a private pegado(texto) that first runs text::sinControles, which turns CR LF, a lone CR, LF or a tab into a blank and drops the rest, and then hands the result to alPegar if one is set. pegar and dropEvent both go through it. The keyboard and middle-button paths now test !isReadOnly() instead of alPegar, and the context menu always builds the custom menu.

esControl also has to count DEL. The header comments on alPegar and pegar need rewording. A test should pin down the cases of CR LF becoming one blank, a tab becoming a blank, NUL and DEL dropped, and alPegar receiving the cleaned text. It should also check that a read-only field ignores a paste. Line edits that CampoTexto doesn't own probably need the separate sinControlesAlEditar hook.